Clicking the label that clears the band list or the mode list empties that list in the station file at once. Today, if the station file cannot be written, the user sees a warning, yet the list is already emptied in memory and in the picker. The next write of the station file by any other path would then really erase the list the user was told had not changed. The same happens with "保存" in the MHz / Mode window. When the write fails, both lists should stay exactly as they were, and the warning should say so.

In `Form1::emptyStationList` the combo is cleared and the items from `first` to `last` in `M.sQSLI` are blanked before `writeStationItemsTrimmed` runs. When the write fails, the code only shows `stationWriteFailedText()` and then goes on to focus the combo and restore the kept value. Memory now disagrees with the file and with what the user was told. `Form12::Command1_Click` has the same flaw: it copies the boxes into the items and then tries the write. The cause is the same in both places: memory changes before the write is known to succeed.

I'll keep the write path as it is, because `writeStationItemsTrimmed` writes from `M`. Before blanking, I copy the range into a vector. If the write fails, I copy it back, show the message and return early. I move `combo.Clear()` after a successful write so the picker keeps its items. In `Form12` I use `std::exchange` into an array, so the new texts go in and the old ones are kept. On failure I copy the old texts back. The window stays open with the typed boxes intact, so "保存" can be tried again. I also extend the message to "…バンドとモードの一覧は変えていません。" so it tells the user the lists are unchanged.

The test for the clear label turns the station file into a folder to make the write fail. It runs for both bands (items 70–79) and modes (80–89). It checks the new prompt, that every item keeps its text, that the combo's count is unchanged, and that the card still shows "7". The Form12 test should also check that a retried save succeeds once the file is restored.